The editor's sources and tests have no consistent formatting. Brace initialisers are padded with spaces in some places and tight in others. Many assertions run past the column limit. Preprocessor conditionals are indented by hand. Long expressions break before the operator in some places and after it in others. This makes review diffs noisy, and contributors cannot rely on their editor's formatter.

The whole codebase, tests included, should follow one formatter-enforced style. Re-running the formatter should change nothing. Behaviour, menu contents and command names, including the trailing space in "New Window ", must stay exactly as they are.

The application test file is typical of the problem. It writes initialiser lists as `{ 0x200010, "New Window ", 'n' }` with inner padding. Its `#if JUCE_MAC` blocks sit indented three spaces inside function bodies. The fixture's `application` member and several `EXPECT_EQ`/`EXPECT_TRUE` calls run well past the line length the rest of the project uses. The user-guide path assertion breaks before the `+`, and the window-manager check likewise breaks before `&&`. Short helpers such as `invoke` are spread over four lines. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

Hand-tidying won't hold. What I want is a single formatter configuration that is applied to every source and test file, so future edits converge on one style. The style I'm settling on has tight braces in initialiser lists, no padding before preprocessor directives, and wrapping at the column limit with continuation indentation. Binary operators stay at the end of the line. Short function bodies collapse onto one line when they fit. Applying it to this file is purely mechanical. Statements are not reordered, string literals are untouched, and the `Row` table is only re-flowed into three columns per line, with no rows changed.

One place needs more than reformatting: the menu table in the main menu model. It builds its "File" and "Help" item lists with `#if ! JUCE_MAC` blocks inside the braced initialisers, so that non-Mac builds get a separator plus "Quit" and a separator plus "About". A formatter cannot lay out an initialiser with conditional fragments spliced into it, and the result reads poorly anyway. I'll restructure it. A compile-time flag will say whether the platform has an application menu. The table will be built once by an immediately invoked lambda, and the lambda appends those two items to the first and last menus when there is no application menu. The ordering must match exactly what the old table produced.

In the test file, the `#if JUCE_MAC` blocks are whole statements, so they can simply sit flush left. Both sides still compile only on their own platform. The expectations stay identical: Mac gets "Hardware" last in File and only "Open User Guide" in Help. Elsewhere, File ends with "---", "Quit" and Help ends with "---", "About". That is exactly what the restructured menu table must still deliver.

The trailing space in "New Window " has to survive. The command table comments on it, and the application tests compare its name byte for byte. Casts like `(size_t) header.size()` in the test helpers will lose their space, which is harmless. The other test files, the command table and the helper header get the same treatment in the same pass.

No new tests are needed. The existing suite already pins the behaviour that must not move: command order and key mappings, menu texts per platform, the quit and close-window flows, and the user-guide path string. If every one of those still passes unchanged, the reformat and the menu-table restructuring preserved behaviour. Running the formatter a second time should produce no changes, which confirms the configuration is stable.